When the print dialog is closed while the focus sits in the page margins field, and that field holds a margin too large for the sheet, the user still gets the "margin corrected" message as the window goes away. Only an open dialog should check the margin and speak up. A closing window should say nothing.

Today the margin check runs when the margins field loses focus. The existing test AMarginTooLargeForTheSheetIsCorrected calls edPageSizeExit directly and expects the text to be corrected to 0.5, with one message shown. The cause is probably that destroying the dialog moves the focus out of edPageMargins, so the same exit handler fires on a half-destroyed window and shows a message through env.ui. I plan to make the handler return early when the dialog is closing or no longer visible, for example with a flag set in closeEvent or the destructor, or with a visibility check. I prefer that to disconnecting signals by hand, because other focus-out paths may reach the same check. I still need to see how the handlers are wired.

The test has to pin down the real sequence. The dialog must be the active window, so I use QTest::qWaitForWindowActive, and the margins field must really have focus. I choose a custom paper size of 5 by 5 and type a margin of 3. Then resetting the dialog must leave env.ui.shown empty, and the failure output lists ShownClasses so I can see what appeared.